If I type a value into one of our numeric edit fields and press Enter, the dialog closes with the old value, because the typed text only counts once focus leaves the field. OK should take what is typed, just as tabbing away does.

Today `CMyEdit` turns typed text into its value only in `OnKillFocus`. Unless the change came from a buddy, it reads the window text, runs `m_value.CommitText`, rewrites the field if the committed text differs, and moves the buddies. Nothing outside the control can trigger that step. When OK fires by keyboard, the dialog probably reads the value before the field has lost focus. I'll move the body into a private `CommitText` that returns whether the value changed, and keep `OnKillFocus` as it is otherwise. The old code read the window text a second time before comparing, but only `m_value.CommitText` runs in between, so comparing against the first read is enough.

For outside callers I'll add a public `CommitTypedText` that commits and sends `EN_KILLFOCUS` only when the value changed. Owners then react just as they do when the user leaves the field, and I don't need a new notification. The dialog also has to override `OnOK` so it calls this on its numeric edits before the base OK runs; I still need to check which dialogs host these fields. Tests should cover three cases. Typing a value and pressing Enter keeps the new value. Text that does not change the value sends no notification. The field then shows the committed text.